When a host automates a parameter through the AAX wrapper, the new value is stored as the host-visible value, but the effect never hears about it. The audio settings and the editor stay where they were. Host automation should drive the plug-in's parameter, its processing and its GUI, from any thread. Values that only echo back what the parameter already holds, such as those a chunk load reports, should leave the loaded state exactly as it is.

Today SetParameterNormalizedValue in the base effect-parameters class clamps the value into [0, 1] under mParamLock. It writes the result into mParams and returns. Nothing reaches the IPlugBase, so OnParamChange never runs and the GUI never updates. I'll have the base call a protected virtual hook after storing, outside mParamLock, with the clamped value. The IPlug wrapper overrides that hook. It parses the id as a decimal "i + 1" with strtol and rejects empty input, trailing characters and anything outside 1..NParams. Under the plug mutex it calls SetNormalized and OnParamChange, then pushes the value to the GUI. An unknown id never gets this far, because the base already returns AAX_ERROR_INVALID_PARAMETER_ID.

The hook also fires during SetChunk's echo loop. A shaped parameter such as kHPEnergyCurve would round through its shape and drift from the value just loaded. So the override skips the write when the parameter's normalised value already equals the incoming one. SetChunk should also hold the plug mutex across the unserialize and the echo loop. The test needs to pin down a few things. Ids "1" and "5" must reach the param value, mHPSpringR and mBandSpringL. Setting 3.0 on the curve and echoing its normalised value must keep exactly 3.0. The ids "0", "13", "x" and "1x" must fail and leave the frequency untouched.